The valley's rim ridges read as one smooth, rounded line against the sky, and the upper slopes below them are featureless. The ridges should look craggy, with knuckles and notches along the skyline and ribs down the slopes, so that the rim looks like real mountains.

Today TerrainHeight builds the rim from a radial term. It modulates the angle with two sines, scales the result by 62 and ramps it in with Smoothstep(150, 225, r), then adds a gentler 6 m rise from 100 to 160. Every ridge is therefore a smooth angular wave, and nothing breaks the silhouette. I want sharp-crested noise. TileFbm already exists, so I map x and z into the unit tile through kGroundHalf, take one minus the absolute value of the fbm, and square it. That gives narrow crests and wide troughs: ridged noise. I weight it by 22 m and fade it in over Smoothstep(135, 205, r), so it stays on the upper slopes and leaves the valley floor, terrace and lake alone. Another sine term would only give more smooth waves, so it is not enough.

The crests are sharp enough to change height within a single grid cell. HeightField takes its normals from a fixed 0.25 m finite difference, and those would disagree with the faces there. It has to take slopes across the neighbouring vertices instead. The ground tests check that camera eyes stay above TerrainHeight. The rim is now up to 22 m higher, so every shot near the ridges has to be rechecked against that test.